The launcher's file icon cache never forgets anything. If an icon is missing the first time it is asked for, the row keeps showing no icon until the launcher restarts. That happens when a table file has no themed icon yet, or when the PDF type icon, the settings app icon or the Notion icon cannot be found. It stays missing even after an application installed later supplies that icon. Switching the desktop icon theme also leaves every row on the old theme's icons. Failed lookups should be tried again once the search sources refresh. After a theme change every icon should be reloaded, and visible result rows should repaint.

Right now FileIconProvider keeps everything it resolves forever, and that includes failures. icons_ and themeIcons_ store null images for misses, and the three shared icons are std::optional, so a null result still sits there as a present value. The Notion icon is nested one level deeper, and its miss is an outer optional holding an empty inner optional. Nothing ever clears any of this. QIcon's theme lookup also remembers what it did not find, so dropping my own cache alone would not be enough. Resetting the theme search paths to their current value should make it look at its folders again.

I want two triggers, and they need different scopes. After a "LauncherSearchDataRefreshed" notification I drop only the entries that failed. I keep the found ones so nothing flickers, and I emit a new iconsReset signal only if something was actually dropped. That notification can be posted on any thread, so the observer hops onto the provider's thread through a QPointer-guarded invokeMethod. The destructor removes the observer. For theme changes I install an application-wide event filter and look for QEvent::ThemeChange on window objects. Every window receives that event, so I use a themeChangeQueued_ flag and a queued call to collapse them into one reloadAllIcons that clears everything. To make tests possible the constructor takes a NotificationCenter, with the default center as the default, and shared() passes the default center explicitly. ResultListView has to connect iconsReset to a viewport update, the same way it already handles iconLoaded.

The test uses its own icon theme and its own NotificationCenter. It should check these things. A missing CSV icon stays missing until a refresh is posted, then resolves. The folder icon that was already found survives the refresh. The PDF type icon is retried too. A second refresh with nothing failed does not emit iconsReset. A theme change delivered to several windows reloads every icon from the new theme and emits iconsReset exactly once.